The transfer benchmark only times the path that builds the whole table in memory and then writes each output from it. The command-line tool, and now the program's non-text saves, write outputs laid out row by row without the table, and nothing measures that path or checks it. I want the benchmark to time the row-by-row writes of all four storing types and report their largest memory peak and their processor time. It must also fail when a row-by-row output's bytes differ from the table's, and the existing totals and RESULT line must mean what they mean today.

Today runOne times a sequence of stages. It generates a transfer, converts it to a table, and writes out.TXT, out.xlsx, out.RAW and out.CSV from that table. It then prints one row per stage and sums wall and processor time from the stage index `generated` onward, keeping the largest peak. The RESULT line carries those totals, and main compares the caliper and season runs from it. Every stage measured so far goes through the table, so the row-by-row writer, writeTransferOutput, has no timing and no output check, even though the command-line tool uses it.

I will add four stages after the table ones, after `flat` is reset to an empty TransferConversion, so the table is not held while the streamed writes run. Each calls writeTransferOutput with the matching storingtype and kEnglish and kDateFormat, and writes to a streamed.* file beside the out.* files. Before adding them I record `tableStages = stages.size()`. In the reporting loop, every stage at or past that index still prints its own row, but it feeds two separate figures, the largest streamed peak and the summed processor time of the non-workbook streamed stages, and then skips the table totals. That keeps `total`, `totalCpu` and `peak`, and so the RESULT line, tied to the table path alone. The caliper and season growth comparison in main keeps measuring the same thing. The streamed figures get their own summary line under the table totals.

The workbook is left out of the text processor figure by picking out the streamed stages by name, and the .xlsx one is the only name ending in "xlsx". Its cost is of another kind, so folding it in would blur the text, raw and tab-separated figure. I still take its peak, because memory is the point of streaming.

Timing alone would not catch a streamed writer that drifts from the table writer. After the streamed stages I open out.X and streamed.X for TXT, RAW and CSV, compare their full contents, and clear `ok` with a message on stderr if either file fails to open or the bytes differ. The process then exits 1 and bestOf reports the run as failed. The workbook is not compared. It is a packaged file and probably not byte-stable between two writes, so comparing it would need a real reader. Comparing RAW looks trivial, but it is cheap and catches a writer that rewrites the transfer.

The struct that holds a child run's timings is named Result. The library now uses a Result template, with Result<void> and Result<PreparedOutput> in the prepared-output code, so that name probably collides or at least confuses readers once that header is included. I will rename the struct to Measured and update runChild, bestOf and main. Nothing else about it changes.

Checks to keep in mind: the size listing at the end still names only the out.* files, which is fine, since the streamed ones should be identical. A failing streamed stage still prints its row, and only `ok` reports the failure. The test this benchmark provides is the byte equality for TXT, RAW and CSV between the two paths, plus a non-zero exit when it breaks. The useful number to watch is the streamed peak staying well under the table path's peak as the tree count grows.